When a large file arrives over a DCC transfer, the receive window freezes now and then. The buffer holding the incoming bytes keeps growing, and each time it grows it copies many megabytes on the GUI thread. Receiving should stay smooth whatever the file's size.

Right now ClientSocketConnect makes an empty std::string for RecvStream and starts TRecieveFileThread straight away. The buffer grows as data comes in, and each regrowth copies everything received so far. The comment I'm adding assumes that happens on the GUI thread, which stalls the window. The whole size is known from FileSize, so I can reserve it once, up front. On typical allocators, capacity that is never touched costs no real memory. I'll cap the reservation at a new class constant, MaxReservedBytes (1 << 30), so a huge or bogus announced size doesn't reserve without limit. The std::min runs on std::int32_t and the result is cast to size_t. A negative FileSize would therefore turn into an enormous request, so it probably needs to be clamped to zero.

If reserve throws std::bad_alloc, I catch it and ignore it, and the buffer falls back to growing as before. That means I need the <new> include. I'm not preallocating with resize, because that would change how the thread appends and how the length gets checked. A test should check that capacity is at least min(FileSize, cap) after connect, and that the received bytes are unchanged.